Snackbar titles and messages can contain file names or other user-supplied text. When that text looks like markup, for example it contains "<b>" or similar tags, the label renders it as rich text and the user sees something other than what was written. Titles and messages should always appear exactly as given.

SnackbarView builds two QLabels, snackbarTitleLabel and snackbarMessageLabel, from the strings it is passed. It leaves their text format at the QLabel default, which is auto-detection. A message carrying a file name that happens to look like HTML then gets interpreted: tags vanish or restyle the text. I could escape the strings before passing them in, but then every caller would have to remember to do that. Forcing Qt::PlainText on both labels puts the rule where the text is shown. The fonts, the object names and word wrap on the message stay as they are.

The same problem probably exists in other labels that show stored or configured values, such as company info values, FAQ answers and holiday titles and dates. Those get the same treatment. The snackbar test's kinds case should check that both labels report Qt::PlainText. That way the behaviour can't quietly regress.